After writing an image to the radio, there is no way to tell from the command line whether the radio really kept it. A radio can acknowledge every block and still keep old bytes in some, and today that goes unnoticed. I want `write` to accept `--verify`. With it, the tool reads the radio back, compares the result against what was sent, and either confirms a match or lists each field that differs by its name, with old and new values. A mismatch should end with status 1.

Right now the write command sends the file, stamps the write time and stops. It trusts every acknowledgement. The virtual radio used in these tests can now be told to drop the write of a chosen block, through the `drop-write:<block>` fault. It still sends the ack but keeps its erased bytes. That gives me a way to reproduce exactly the silent failure a verify has to catch. Reporting differing blocks or byte offsets would be easy, but nobody can act on those. The field-level differ the `diff` command uses already gives names like `channels[12].RxFreq: 145.50000 -> 145.60000`, so I reuse that output. The header and the success text come from the new language strings VerifyMismatch and VerifyOk. The dialog path and the menu's VerifyAfterWrite tick share the same comparison.

There are some edge cases. The readback must not spill the read's own progress text ("Reading Completed.") into stderr. With `--verify` and a match, the only stdout line should be the verdict. The comparison also has to skip bytes the radio never keeps, such as the serial number region, or every verify would fail. Ideally the write time is written, so it should match too.

The test runs twice. First it writes to a clean simulated radio with `--verify` and expects status 0, the exact OK line, and no reading chatter on stderr. Then it drops the block holding channel 77's first field, located with ChannelFieldAddress(77, 0) / kBlockSize. It expects status 1 and the mismatch header as the first line. Every following line must start with `channels[77].`, there must be at least one, and one of them must be the RxFreq line going from 438.52500 to something else. I read stdout line by line, so I need `<sstream>`.